The updater window carries test-only hooks for answering its dialogs. It has a public set of callbacks that, when set, replace the message box, the yes/no confirmation and the file chooser. Every ShowMessage, Confirm and ChooseFile in production code first checks those hooks, so test plumbing sits in the shipping window class. The window should stay free of that. Tests should still be able to record the messages and confirmations the form shows, decide the confirmation answer and supply a chosen file, with the window tests asserting exactly what they assert today.

Today TFVantroUpdate is both the QWidget and the FormView the UpdaterForm talks to. Its ShowMessage, Confirm and ChooseFile each start by checking a public dialogAnswers struct. If the matching std::function is set, it is called instead of running the QMessageBox or QFileDialog. The WindowTest fixture fills in all three after building the window, pushing text into its own messages and confirmations vectors, returning confirmAnswer, and handing back chosenFile. It works, but every dialog path in the real window carries a test branch, and the public member invites misuse.

The cleaner seam is the FormView interface itself. The form only knows it talks to a FormView, so a test can put a different view between the form and the window. That view answers the three dialog calls itself and forwards everything else to the window. The window then needs just one thing at construction: a way to choose what the form is handed. I will add a ViewInFront callback, which is a std::function that takes the window's own FormView and returns the one the form should use. The constructor calls it before building UpdaterForm and keeps the result in a formView_ pointer that defaults to this. The parameter defaults to empty, so production callers need no change. Because the optional QWidget* parent sits after it, any call site that passed a parent positionally needs a look.

I considered a setter that swaps the view after construction, but the form takes its view by reference when it is built and may report changes during construction. Making the choice inside the constructor, before make_unique<UpdaterForm>, avoids both problems. Passing the window's own view into the callback lets the test wrapper forward to the real widgets without any extra accessor.

One subtle point is RunGuarded. It catches std::exception and shows error.what(). It currently calls ShowMessage directly on the window, and once the hook is gone that would always pop a real modal box in tests. It has to go through formView_->ShowMessage so the error lands wherever the form's other messages go. Other places in the window that call ShowMessage, Confirm or ChooseFile on themselves rather than through the form probably deserve the same look. Lifetime also matters: the wrapper holds a reference to the window, and the form holds a reference to the wrapper. So the fixture must declare the wrapper before the window so that it is destroyed after it, and I will say so in a comment next to the member.

On the test side, a DialogAnsweringView in the test support code holds messages, confirmations, confirmAnswer and chosenFile, and forwards the rest of FormView to the wrapped view. The fixture creates it inside the ViewInFront lambda and stores it in a unique_ptr. Each test then reads dialogs->messages, dialogs->confirmations, dialogs->confirmAnswer and dialogs->chosenFile in place of the old fixture fields. The assertions themselves stay as they are: no messages on first start, no confirmation when disconnecting from the popup menu or closing while disconnected, and exactly "Will Stop Bootloader，Stop!" when closing while connected, with cancel keeping the port open. The update test should still find "Finish Update" among the messages and the chosen hex file should still drive the transfer.

What the tests should pin down is that forwarding is complete. The widgets must still reflect form changes when a wrapper sits in front, which the caption and enabled-state checks already cover. They should also show that dialogs never reach a real modal box, which would otherwise hang the run.